Several source and test files do not match the project's formatter style. Tables of test cases are aligned by hand, some calls are wrapped early, some stream output is split mid-expression, there is a stray blank line after an access specifier, and elsewhere short `case` labels sit on one line with their statements. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

The test file for the generated assets is hand-formatted in several places. The `modelCases` table has uneven padding between entries. The `soundCases` table packs three `SoundCue` entries per row and runs past the width the formatter allows. The `PlacedModel` helper has an empty line straight after `public:`. In the ambient-loop seam test, the `EXPECT_LE` message is broken across lines with the continuation aligned under the stream operator. The flag test wraps the `PlacedModel` constructor call even though it fits within the limit. None of this affects what the tests check, but the formatter disagrees with every one of these choices.

The other files have the same problem in different shapes. Switch statements in `tileTexture`, `mapCharacter` and `boardFromArt` put each `case X:` and its statements on a single line, and the formatter wants the body on its own line. Some calls are split early, such as `describeModel` in the cube and tile builders, the `glGetBufferSubData` call, and the `Square` constructor initialiser list. Others run too long, such as the `EXPECT_EQ` on the fire tile texture and the `levels.data` write. The `SceneModel` initialisers for `flag`, `changeMarker` and `bird` also get re-laid out.

I could instead tune the formatter configuration to accept the hand layout, for example by allowing short case labels on one line or keeping manual alignment in brace tables. That would move the style away from what the rest of the tree already follows, and it would have to be argued file by file. Running the formatter over these files and accepting its output keeps one rule for everything, so that is what I will do.

There are a few things to watch. The brace-initialised tables end with a trailing comma, so the formatter lays them out in columns rather than packing them. `soundCases` therefore ends up at two entries per row, with `Ambient` alone on the last row. I need to confirm that no entry is dropped or reordered in that reflow, because the table drives parameterised sound checks.

The same applies to the `scene` array of `SceneModel` pointers in the shared-mesh test. It must still list cube, tile, flag, changeMarker, bird, worldSphere, plant and fountain in that order.

No new test is needed because nothing changes in behaviour. The existing suites should pass exactly as before. Running the formatter a second time should leave every file untouched, and that is the check that matters here.